When a driver connection gets a request it is allowed to make (a table action or keyed read on a permitted table) but it has no dictionary loaded yet, it answers with a generic illegal-state error. Callers cannot tell this apart from a real refusal. The connection should instead report clearly that no dictionary is present, and name the table and the number involved.

Right now the permission test expects ZE_ILLEGAL_STATE for every request that passes the permission check but cannot be served. That includes drop_table on "Tcemp001" with 100, nr_rows on "tcemp001" with 200, and keyed_read on "tcemp001" with 1. Forbidden requests get their own codes, such as 208 or ZE_BUFFERED_UPDATE. So the generic illegal-state code covers two different situations: a request that is wrong, and a request that is fine but hits a connection that simply has no dictionary yet. That is the part a client cannot work out. I want the connection code to answer such requests with ZE_NO_DD. The reply should carry a count of 1, the table name exactly as the client sent it (case kept, so "Tcemp001" stays as it is), and the 16-bit number from the request. With that, a client can load the dictionary and retry.

The reply framing stays as before. Table actions still start with Be32(77), and keyed reads still start with Be16(0). The update on "tcdep001" keeps ZE_ILLEGAL_STATE, which probably means that path has a different cause. The connection code and the ZE_NO_DD constant need to change in other files. The tests should pin down the exact bytes for each allowed-but-undictionaried request, and should confirm that the forbidden cases still return their old codes.